The `--stats-last N` option of `watch --stats` has no upper limit. A huge N would have the tool keep that many values per controller. The option should refuse N above ten million, which at 5 ticks a second is about 23 days. Like 0, it should be a usage error that names the allowed range.

Today `--stats-last` is checked only with `CLI::PositiveNumber`, so 0 fails but any large count passes. Statistics over the newest N values mean keeping up to N values per controller, so a mistyped or careless N can make memory grow a long way in a long run. I'm switching the check to `CLI::Range(std::size_t{1}, std::size_t{10000000})`. That one validator covers both ends, so the lower bound is still enforced without a second check. Giving it `std::size_t` matches `statsLast`, probably a size type. I'll add a comment on the option explaining the limit.

The existing test for malformed arguments only checked that the message mentioned "--stats-last". I'll tighten it to the full text, "--stats-last: Value 0 not in range 1 to 10000000", so it pins down that the message states the range. I'll also add a case for 10000001, the first value over the limit.